Today the transport picks between a serial line and a network gateway by reading the serial port's name. A port whose name merely looks like a gateway address gets sent network traffic instead of RTU. The wanted behaviour is that the line actually used is the one the connection names. Reconnecting to a gateway should bring the transport back onto that same gateway.

Right now the Reconnector header declares rememberGateway(address, Transport&), and it stores the address as the port name. connectGateway then calls port_.setPortName(name_) so that the transport, which inspects the port name on every call, drifts onto the gateway. The transport is being reworked into a LineTransport that is told its endpoint explicitly through choose(), and it no longer looks at the port name. So reconnect has to stop steering through the port. It must keep the gateway's Endpoint and hand it back on reconnect.

In the header I change rememberGateway to take a const Connection& and a LineTransport&. I replace the QPointer<Transport> with a QPointer<LineTransport>. I add an Endpoint member, which means including transport/Endpoint.h and forward-declaring Connection and LineTransport in place of Transport. name_ still comes from the connection's portName, so name() keeps reporting something readable. If the connection has no usable endpoint, I store a default Endpoint so that the reconnect attempt fails the way an unopened serial line would, rather than crashing. Callers of rememberGateway need updating, and the reconnect tests should check that after reconnecting, the transport's chosen() endpoint is the remembered gateway.